The page root today covers only part of what apps need. Locales are read once from the system and never updated when the user changes language. Theme switches snap instead of fading, and a rebuilt record needlessly replaces the other theme. The first route ignores routes the platform hands the app, such as deep links. Screenshots are the only capture; there is no way to record a sequence of frames. There is also no accessibility overlay. The page should handle all of these so apps behave correctly on real platforms.

Right now the page builds its locale list once, through a helper that walks QLocale::system().uiLanguages() and turns each tag into language, country and script codes. Nothing reports the list again when it changes. PageThemes::update reparses both light and dark themes whenever either record differs. Both themes therefore get new identities even when only one changed, and any "did the theme change" check downstream misfires. The route starts from the session alone, and the only capture method is takeScreenshot.

On locales, I'll depend on a PlatformLocales abstraction and not call QLocale directly. The session options gain an optional locales provider, and the page falls back to the Qt-backed implementation when it's absent, so tests can inject locales. The page keeps a listener id, registers on construction, and unregisters in teardown. It stores lastLocales_ so onLocalesChanged only reports real differences. For themes, each one is rebuilt only when its own record changes. The dark theme also rebuilds when it has no record of its own and the light record changed, since it derives from it. shownTheme_ lets showTheme start a fade only when the identity differs, and cacheThemes writes to the page cache. The first route comes from the DeepLinkBootstrap held in options, for the top-level page only, falling back to the session route. Frame sequences share capturePng with screenshots, and the pixel ratio is clamped to the maximum.

Tests should cover several things. Changing only dark_theme must keep the light theme's identity, and with no dark record, a light change must rebuild dark. A locale change must be reported once, and an identical list not reported. The initial route must prefer a held deep link. The listener must be removed on destruction. I still need to check how the fade and the semantics overlay are torn down relative to root_.